Skipping a value stops at the nesting limit for properties, but a collection item's order number and its property values may not be held to the same limit. Nesting through a collection should fail at exactly the same depth as other nesting, so damaged or hostile streams are refused the same way.

The test NamesAndNestingStopAtTheirLimits already checks, for each depth with its expected `fails`, that a property nested that deep makes SkipChildren throw exactly when it should. A collection item carries its own order number and property values, and skipping those probably goes down a different path that may not count toward the nesting depth. If so, a stream could go past the limit by nesting through a collection. The fix belongs in SkipValue's handling of collection items: the item's order number and property values need to be treated as one level deeper than the collection itself, the same way children of a property are, instead of adding a separate guard only for collections.

The test should pin the exact boundary. I build depth − 1 levels of nesting, then a collection holding one item with a named property, then close every level. SkipValue on that must throw for exactly the same depths where the property case throws, and must succeed one level short of them. An off-by-one in where the collection adds its level would show up as a mismatch with the property case in the same loop.